When a login is refused, a screen reader user ends up back at the top of the login screen once the error message goes away. They then have to find the password field themselves before typing it again. The reader should land on the password field instead.

Today nothing on the login screen says where the screen reader should go after a refusal. The reader follows whatever the message's dismissal tells it. The progress HUD is being changed so its fade-out posts a bare layout change rather than a screen change. That stops the jump to the first element, but it still leaves the reader wherever it happened to be. The courier's next step is almost always to retype the password, so I want a `loginRefused()` hook on the controller. It posts a LayoutChanged notification and passes `password_` as the element to move to. I am choosing a layout change with a target over a screen change, because a screen change would send the reader back to the top. I am also choosing it over only giving the field keyboard focus, because the reader needs to be told where to go.

The timing matters. The notification should probably be posted after the refusal message has gone, because the HUD's own layout change at the end of its fade-out could otherwise come later. I still need to check where the refusal is handled, so I can call the hook from that path and declare it in the header. A test should check that after a refused login, assistive focus rests on the password field and not on the screen's first element.